The build stamp that decides whether a dictionary needs rebuilding is kept in a separate file beside the database. The two can drift apart: the database can be replaced, copied or left half-built while the stamp file still says "up to date", and the next build is skipped. I want the stamp to travel inside the built database, so that the database itself says which inputs and settings produced it. A missing, unreadable or foreign database should simply count as having no stamp and get rebuilt. A plain stamp file may still be written as a copy.

Today `readStamp` reads the whole stamp file into a string, returning empty if it cannot be opened. `writeStamp` writes the stamp to a `.tmp` file first, and probably renames it into place. Nothing ties that file to the database it describes. Any mismatch between the two goes unnoticed: a database copied without its stamp, a stamp left over from an earlier database, or a build that wrote the stamp but not a finished database.

I want the stamp to be a row in the database, in a table named by `kStampTable`. That constant probably comes from `dict_store.h`, which I include anyway for `openKeyedDatabase`. A new `storeStamp` takes the already open handle, so the builder can write the stamp in the same pass as the content. It creates the table and inserts the stamp through a bound parameter with `SQLITE_STATIC`, which works because the string outlives the statement. On failure it fills `error` from `sqlite3_errmsg`. It uses plain `CREATE TABLE`, which fails if the table already exists; that suits a freshly built database, but callers must only call it on a new one.

For reading, `readStoredStamp` takes the database path. It first checks that the path is a regular file, so opening never creates an empty database as a side effect. It then opens through `openKeyedDatabase` with `false`, whose exact meaning I should confirm. Any failure along the way yields an empty stamp, which means "rebuild": the open fails, the table is missing, the text is NULL, or the table has anything other than exactly one row. Finalizing a null statement is harmless, so cleanup stays unconditional. I keep the file writer under the name `writeStampCopy`, as a readable copy rather than the source of truth.

Outside this file, the header needs the new declarations. Callers must switch from the file read to `readStoredStamp` and call `storeStamp` before the database is finished. The build also has to link sqlite3 here. `<filesystem>` and `<system_error>` still need a look in the includes. Tests should cover these cases:
- a round trip returns the stored stamp;
- a missing path returns empty and creates no file;
- a database without the table returns empty;
- a table with two rows returns empty;
- a database that cannot be opened returns empty;
- a second `storeStamp` on the same database reports an error.